The accessibility test helpers that report what a screen reader would say for a control, and whether a label captions it, guard against a missing accessible interface. For the widgets the tests pass in, that case probably never occurs. The guards hide such a failure behind a made-up string or a plain false. The helpers should be simpler and fail loudly instead.

Right now `Spoken` queries the control's accessible interface and, if it is null, returns the literal "(no interface)" instead of the text. `LabelledBy` returns false in the same situation. For a real `QWidget`, Qt probably always supplies at least a generic widget interface, so these branches are likely dead. If one ever did fire, it would be misleading. "(no interface)" would show up as an odd mismatch in a string comparison. The false would read as "not labelled" rather than "something is badly wrong". I would rather drop both guards and call `text` or `relations` directly on the queried interface, so a missing interface crashes at the helper instead of passing as an ordinary assertion failure.

In `LabelledBy` I keep the returned relations list in a const local before iterating over it, which keeps the loop easy to read. The loop still compares each related object with the label and returns false when none match. One edge case changes: passing a null control now crashes, where it used to give the fallback. Every caller should hand in a real child widget, but that is worth a look at each call site. No new test is needed. The existing accessibility tests already exercise both helpers through their normal path.